The DB construction test reads the "Chip width" line from captured stdout, but nothing checks what is printed after it. The delay model prints its own lines right after the chip outline. The test should pin that order, so a change in output sequencing is caught.

Right now chipLine captures stdout while constructing the DB and then splits it into lines. It loops over them and returns the first line that starts with "Chip width ", or an empty string if there is none. Because it returns as soon as it finds a match, it never looks at anything after the outline. So if the delay model's "Set Width and Spacing: " line moved, disappeared or was reordered, no test would notice. I want to keep the iterator position of the matching line so I can look at the line that follows it.

I'll store the split lines in a named vector, find the line with std::find_if (which needs <algorithm>), and keep returning "" when there is no match. When there is a match, I'll EXPECT that the next line exists and equals "Set Width and Spacing: " exactly, trailing space included. I'll check line + 1 != lines.end() before reading line[1] so a match on the last line can't read past the end. EXPECT rather than ASSERT fits here because the helper returns a string, and a failure still lets the caller compare the width.